When a module stops or aborts mid-sale, the program decides between "failed" and "pending" by counting modem commands since the sale was taken. That is fragile, and it works only from the worker's own thread. If the process dies outright, nothing survives to say which sale was in hand or whether it had reached the operator. I want each module to keep a durable record of its sales in its own working folder. On the next start, open sales should be settled from that record. A module should refuse to start if its folder is unwritable or another copy of the same module already runs there.

Today `ModuleControl::Stop` calls `CloseSaleInHand` with `Worker::SaleEnd::Stopped` and the fixed text "Modul di-STOP saat transaksi berjalan". `AbortModule` calls it with `SaleEnd::Aborted` and the raw message. The worker then guesses the outcome. It writes GAGAL only when the call is an abort, runs on the engine thread, and the exchange's command count still equals the count recorded at take. Every other case gets PENDING. A crash, or a STOP arriving from the interface thread, leaves that guess weak or impossible. A killed process leaves the row with no status at all.

I'll give the module a sale journal that lives in a working folder the caller supplies. The front ends probably pass the current folder, which the service sets per module. `ModuleControl` takes the folder in its constructor. In `Start` it builds the journal keyed by `form_.csumber`, after the buttons are set and before the worker exists. A `JournalError` means another program of that name holds the folder, or the folder can't be written. In that case the module aborts with `form_.cport` and returns `StartResult::Aborted`, since there is no safe way to sell without the journal. The worker receives the journal by reference, so `journal_` must be declared before `worker_` and so outlive it.

The outcome decision moves into the sale in hand. The channel crosses a point of no return before dialing, so the caller only supplies the reason. `Stop` passes a shared stop reason instead of the local constant. `AbortModule` passes "modul berhenti (" + message + ")". The sale in hand composes the stored respond text from that reason, e.g. "TIDAK TERKIRIM: modul berhenti (…) sebelum transaksi dikirim ke operator" for an abort before the dial. Tests should pin three things. Start must abort on an unusable folder. Abort and stop responds must read as expected before and after the dial. On restart, a sale left open in the journal must get its outcome before any new cycle.